The measurement-window tests repeat the same two-line setup, choosing the welder workstation and then the noise factor, in almost every case. Some cases repeat it again after a restart. The evaluation-table test also spells out five near-identical pairs of assertions, one pair per form name, to check each name's rule family. This repetition makes the tests tedious to read and easy to get subtly wrong when a case is added. I want the same coverage expressed more compactly, and a failing family check should name the form it failed on.

In the measurement-window fixture, most tests start with ChooseWorkstation(Welder) followed by ChooseFactor(QStringLiteral("Hałas")). AddEditSaveAndFindItAgainAfterARestart and AMovedDateReorders… do it a second time after Start(). The fixture already has small helpers such as ListedDates and NoiseFile. A protected member that performs both choices fits that pattern, so I'll add OpenNoise with a short comment saying it is how most cases begin. Every test that opens on the welder's noise factor will call it.

I'll still convert a test where it picks a different factor after setup, for example ChooseFactor with "Wybuch i pożar" in ADiscardedNewMeasurementDisappears, since only its opening pair becomes OpenNoise. The same goes for tests that choose other workstations. Order matters in ATruncatedFormDefinitionIsReported: the truncated form file is written before the workstation and factor are chosen, and I keep that order by calling OpenNoise at the same point. Swapping the two lines for one call keeps the sequence of UI actions exactly as it was, so each test's behaviour stays the same.

The second part is HoldsTheFiftyFiveFormNamesEachWithItsFamily. It calls FamilyOfForm and compares the result to a RuleFamily five times, with a separate ASSERT/EXPECT pair for each. I could write a parameterised test, but that seems heavy for five rows inside one test about the table. A range-for over a braced list of std::pair{name, family}, with a using-declaration for RuleFamily, is shorter. It is also the shape the other test files are moving to, such as the noise multiples rows and the microclimate tables.

One edge case is the first pair's type. It deduces as pair<const char*, RuleFamily>, and the later braced elements convert to it. FamilyOfForm already takes these literals as plain string arguments, so passing a const char* the same way should be fine. The ASSERT_TRUE inside the loop still stops the test on the first unknown name. That matches the old behaviour, where an ASSERT came before each EXPECT_EQ. I'll stream the name into both assertions so a failure says which form it was, because with a loop the line number alone no longer tells.

The output variable f stays declared once outside the loop. The negative checks after the loop, for the file name, the case variant and the prefixed name, must keep using f. The names-size check of 55 stays untouched. The structured binding in the loop reuses the names name and family, which the earlier table loop also bound. Each binding is scoped to its own loop, so they do not clash.

No production code changes. The tests should pin down the same things as before: the five sample forms map to Noise, Dust, OwnMethods, Lighting and FieldsAndCurrent; exact-name lookups are the only ones accepted; and the window cases behave unchanged after the setup is collapsed into the helper. Building and running the suite should show the same pass set.